When no trace directory is given, the trace writes its numbered files directly into the shared temporary directory. Any other user can put links, open files or stray entries at the names the trace will pick. Some of these stop the trace from starting. Others leave it writing to a file it does not control.

By default, trace files should go into a directory that belongs to the user alone, under the temporary directory. Nothing another user plants should block a start or be followed or written. A directory given by the caller or through KVZPTRCL should keep its files where they are, as today.

Today, when KVZPTraceInit gets no directory, the file goes into the temporary directory itself. NextFileNumber scans for "KVZP<pid>_*.trc" and builds the name after the newest one. OpenTraceFile then opens that path with fdopen in "w+" mode. The existing test PlantedLinkAtTheGeneratedNameIsRefused shows that a link at the generated name makes the start fail. In a directory the user chose, refusing is right. In the shared temporary directory, the same refusal lets anyone who can guess the pid stop the trace just by planting a link at the next number. An existing file that another user leaves open to all is also a name the trace would reuse.

Hardening the open alone would not settle this. Refusing links and foreign owners still leaves the start blocked. Creating with O_EXCL in the shared directory still lets another user take every number in the range. So I want a directory of the user's own, "kvzp-<euid>" under the temporary directory, made 0700. Inside it, every numbered file is created new, owner-only, with O_CREAT|O_EXCL|O_NOFOLLOW. If that name is already taken by a link, a plain file, or a directory owned by someone else, I make a fresh directory with mkdtemp named "kvzp-<euid>-XXXXXX". Nothing planted at the fixed name can then stop the start.

An existing own directory is accepted only if opening it without following links gives a real directory owned by geteuid(). If its mode lets anyone else in, I close it back to 0700 instead of refusing it.

Inside the own directory, a taken number passes to the next one, wrapping within 1..maxNumber. If every number is taken, I fall back to reusing the first number with the old open, which overwrites the file as in any other directory. NextFileNumber should then hand back the number rather than the name, and the name building moves into a shared helper so both paths agree on it. A given file name with no directory also goes into the own directory.

The test fixture needs OwnDir and OwnPath helpers, mirroring Generated and Path. Several existing tests assumed that the default directory is dir_ itself, which the fixture probably points the temporary directory at. DirectoriesOfTheNameAreNotTraceFiles, CyclingOverwritesTheOldFileOfTheNumber and the parameterised file-name test plant files in dir_, so they must now pass dir_ explicitly. EachStartTakesTheNextNumber and the environment test, which do rely on the default, should expect paths under OwnPath. PlantedLinkAtTheGeneratedNameIsRefused should set KVZPTRCL to dir_. That keeps it exercising a named directory, where the refusal still holds.

The new tests should pin down several things:
- Under umask 0, the directory comes out 0700 and owned by the user, the file comes out 0600, and the header is written. A given name lands in the own directory too.
- Dangling links, links to a target and a 0666 file planted at generated names in the shared directory each leave the start working. None of them is followed, the target is never created, and the open file's contents and mode are untouched.
- Inside the own directory, a file, a link and an open file at numbers 5, 6 and 7 push the start to 8.
- With maxNumber 5 and 5 and 1 taken, the start wraps to 2. With all three of three taken, number 3 is overwritten.
- An own directory at 0777 is brought back to 0700.
- A symlink or a plain file at the own name leads to a "-"-suffixed directory, and "elsewhere" stays empty.
- A directory given to another user is left empty. That last test needs root, so it skips otherwise.